When an analysis finishes with command 801, the person gets only a message box of counters titled like the tree window. They cannot browse, mark or restore anything. The finished analysis should open the real recovery tree window, showing what was found.

At the moment openRecoveryWindow calls finishAnalysis and checks that the outcome is Completed and the tree table is not empty. It then passes analysisSummaryText, built from the statistics, to state.seams.showMessage, using the session's treeTitle and MB_ICONINFORMATION. That was only a placeholder until a tree window existed. Now that the tree window is there, I keep the guard so a stray 801, or an analysis with an empty tree, still shows nothing. I replace the message with runTreeWindow(state), which reads the session from AppState itself.

The summary helper goes, and so does this file's include of progress_dialog_texts.h, which tree_window.h replaces. I still need to check that nothing else calls the helper. The UI tests that read the message box must be rewritten against the window. They should check that it opens after 801 and stays enabled once the tree jobs finish. They should also check the list's row count and column headers, and that a marked root folder restores the same files as the engine's own test restore.